Exporting settings to a key file fails silently today. If the file cannot be created, or a write stops partway because the disk is full, the export still looks successful and the user is left with a missing or truncated file. Text that the language's ANSI code page cannot represent is also written as "?", so names in other scripts are lost even though the file declares itself UTF-8. The export should report why the file could not be created or written completely. When the code page cannot hold every text, the file should be written in UTF-8 so that nothing is lost.

Right now XmlWriter::WriteText opens the file lazily with fopen on first use. If that fails, it sets openFailed_ and returns 0, and nothing more is recorded. The declaration and the text go straight to fwrite, and the returned count is only summed. Every text is converted with platform::Utf8ToAnsi. Close() ignores what fclose returns and returns void. So an open failure, a short write and a failed flush at close all vanish. The caller has nothing to turn into a message such as "could not be created: %s" or "could not be written completely: %s".

I'll send every write through one small Put helper. It compares fwrite's count with the size asked for and, on a shortfall, records errno in error_ as a generic_category error_code. Only the first error is kept, so later failures don't overwrite the original cause. Before fopen I clear errno, and if fopen fails I fall back to ENOENT when errno is still 0. That covers the empty path, which never calls fopen, so "not created" always has a reason. Close() captures a failing fclose the same way, since buffered data may only fail to reach the disk at that point. It then returns the error and clears it along with the rest of the writer's state, so the writer can be reused for another file. A new bytes_ setting picks between raw UTF-8 and the ANSI conversion. Working out which one fits belongs to the caller, through the new KeyFileFitsAnsiCodePage check, which keeps this writer encoding-agnostic.

WriteKeyFile then has to return the error from Close along with whether the file was created, and the front ends have to show that to the user. Tests should cover a path that cannot be opened. They should also force a short write, perhaps through a small RLIMIT_FSIZE in a child process, and confirm the error comes back. Finally, they should check that text which doesn't fit the code page comes out as UTF-8 bytes.